The per-row command builder decides letterboxing from text. It keeps the shown size as a string and works the bars out from the size option text, which it reads back again. The row snapshot should hold the shown size as two numbers, read once from the media facts, with 0 x 0 meaning unknown. Letterboxing should then be decided from numbers, and the command line it produces should stay the same.

Today SnapshotOf stores shown_size as text: the display size when there is one, else the stored size text. CommandFor builds the plain size option and asks LetterboxOrientation which way the bars go. It then calls LetterboxTopBottom or LetterboxLeftRight, and each of those re-reads both the shown-size text and the " -s WxH" fragment. If the answer is kLetterboxError, CommandFor puts the plain option back. So every row that gets letterbox bars parses the same strings twice. An unknown size only shows up as a failed parse, and the "error" sentinel leaks into the caller.

My plan is to give MediaFacts shown_width and shown_height, taken from display_size's numbers or else the stored size's, and copy those into RowSnapshot. The target frame comes from a new ChosenFrameSize. It mirrors SizeFragment, including the 176x144 fallback when the cell has no "x". It returns none when no size is chosen or the value isn't two whole numbers. LetterboxSizeOption returns an optional and CommandFor swaps the option only when it gets a value. That covers no bars needed, an unknown side, or an odd bar. In the letterbox code, the ratio and padding maths move into helpers that take a parsed Size. The string entry points then become thin wrappers over those helpers, so both paths share one implementation rather than my copying it. Tests should check that the output matches the old text path for display-sized and stored-sized inputs, for both orientations and for equal ratios. They should also check that 0 x 0, an unparsable chosen size and an audio output leave the plain size option in place.